When a token refresh goes out on a reused connection and the provider hangs up before replying, the HTTP layer quietly sends the grant a second time. A refresh token may be single-use, so a grant must never reach the provider twice. A dropped grant should fail once as a transport error and must not be resent.

Today a connection drop on a reused connection makes libcurl send the request once more on a new connection. The TokenProviderTest case "connection dropped" admits this: it has to drop the token route twice, and a comment says a request dying on a reused connection is resent. For an ordinary GET that is harmless. For a refresh grant that spends a single-use token, the second send may reach the provider after the first has already consumed the token. I will not add my own retry handling around curl. Instead, HttpRequest gets a per-request opt-in that is carried through HopRequest to performHop, which sets CURLOPT_FRESH_CONNECT. A request on a brand-new connection is never resent that way. OAuthClient::makeTokenRequest always opts in. Other requests keep reusing connections.

The test in this file now drops the connection only once, since one attempt is all that happens, and it still expects nothing to be written. The transport test should pin down two things: an opted-in request opens one new connection, and the server sees two connections in total. The OAuthClient test should first leave an idle connection with one good refresh. After that, a single drop should throw TransportError, with exactly two token POSTs recorded.